The Win32 front-end sources, including the settings dialog header, don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Short switch cases sit on one line. `<windows.h>` is placed after the standard headers. I want these files to pass a formatting check cleanly with no change in behaviour, so that later real edits don't get buried in whitespace noise.

In this header, `<windows.h>` is included after `<string>` and `<vector>`. The `Add` declaration runs past the column limit. The trailing comments on `font_` and `noteFont_` use uneven padding. The sibling sources have the same kinds of problems: long `CreateWindowExW`, `MoveWindow` and `CreateChild` calls; a very long status string literal; one-line `case` arms in `ShowMessageBox`. The cure is to apply the project's formatter style everywhere, probably a clang-format configuration, rather than hand-wrapping only the worst lines. That keeps future reformatting stable.

I put `<windows.h>` in its own block ahead of the standard headers rather than sorting it in among them. Win32 headers are sensitive to order, and keeping them first also matches how the other includes are grouped. The long Japanese `kStatus` message gets split into adjacent wide literals, which the compiler joins, so the text stays identical. I need to check that the split falls between whole characters. Nothing semantic should move. The check is that everything still builds, the formatter reports no further changes, and the dialogs look and behave exactly as before.